The table of generated skin images lists several files more than once, sometimes with different drawings: the up, down and next icons, the slider thumb, and probably the check boxes. Each image file is therefore written more than once, which design ships depends on the table's order, and the list of written files may repeat names. Each skin image should be defined exactly once, so the shipped artwork is unambiguous, written a single time, and easy to keep consistent when the designs are edited.

In writeSkinImages, a list pairs each output path with the Picture to draw. The "menus, information, keyboard and atlases" block defines skin/ic_up.bmp, skin/ic_down.bmp, skin/ic_next.bmp, skin/check_off.bmp, skin/check_on.bmp and a 32×32 disc-shaped skin/slider_thumb.bmp. A later block redefines skin/ic_next.bmp identically, skin/ic_up.bmp and skin/ic_down.bmp with slightly wider chevrons, and skin/slider_thumb.bmp as a 24×40 picture on a White fill. If the writer walks the list in order, the later entry overwrites the earlier file. The earlier slider thumb and the chevrons with the narrower points are then probably dead artwork, and the vector of written names probably holds duplicates.

The fix is to keep one entry per path. For skin/ic_next.bmp and the slider thumb, I keep the later entries, since they are the ones that currently end up on disk, so the output should not change. I drop both copies of ic_up and ic_down, and the check boxes, but only on the assumption that each has another definition elsewhere in the list. I still need to confirm that, because if no other entry exists, those files would stop being generated. slider_track.bmp is defined only once, so it stays as it is.

To catch this again, a test should check that the table has no repeated path and that the vector returned by writeSkinImages holds each name once. It should also check that every file the skin needs is still produced, including the up, down and next icons, both check boxes and the slider thumb. Where possible, it should confirm the slider thumb written to disk is the 24×40 one, since that is the design I mean to keep.